The results page ("Информация") does not own its own setup and behaviour. The main window fills the grid's header row and column tooltips. The report code reaches into the page's grid, its selection ranges and its context-menu actions to wire "Копировать в Excel" and "Копировать в TXT-файл" and to work out the selected block. The goal is for the page to own its header setup, its selection logic and its menu. Other code should only hear that a copy was asked for, and copying must behave exactly as it does now.

Right now MainWindow::FormCreate loops over ResultsTableHeads() and kResultColumnTips to write each head into row 0 and set each header item's tooltip. It reaches PageInfo::StringGrid1 directly to do that. ReportCommands::connectMenus connects info.TXT2 and info.N4 to TXT2Click and N4Click. ReportCommands::TableText reads StringGrid1->selectedRanges() and turns the first range into a CellBlock, adding 1 to the rows to count the header row. All of these depend on public members of PageInfo. So the widget's internals leak into the main window, into the report code and into tests.

I'll move the header and tooltip fill into the PageInfo constructor, and move the selection-to-CellBlock conversion into a const PageInfo::selectedBlock(). The context-menu actions will fire two signals, copyToClipboardRequested and copyToFileRequested. MainWindow::connectPages connects them to ReportCommands::N4Click and TXT2Click, next to the existing messageRequested hookup. With that in place, StringGrid1, Button11, PopupMenu1, N4 and TXT2 can become private. I prefer signals to a PageInfo that calls ReportCommands, because the page should not know about reports.

Details to keep the same: selectedBlock returns nullopt when nothing is selected, and the rows stay offset by one. The "one cell selected" rule still seems to live in TabSeparatedLines, so the header comment should probably say so. The page's source file needs the results_column_tips include, and the PageInfo header needs table_text for CellBlock. MainWindow no longer needs either results include. Tests that touched info.StringGrid1, N4 or TXT2 must find those widgets by object name. They should confirm that triggering TXT2 and N4 still writes the selected cells and the whole table for a single cell, and that header tooltips are present right after the window is built.